When a file is opened in a page it is checked and then read again separately, so the same file goes to disk twice and the check and the page's content can come from different reads. Open it from a single read. A file over the size limit must still be refused with a clear "too large to edit" error, and no page should open.

Today OpenFileInPage asks SourceFileRefusal whether the file is acceptable. NewFilePage then calls LoadSourceFile, which reads the file again. If that load fails, it deletes the half-built page, shows the error and throws EAbort. I want OpenFileInPage to read the bytes once, under a busy cursor, and get the refusal from that same read. NewFilePage then only fills the editor from those bytes, so it has no failure path to undo. Untitled pages pass an empty view.

The reload prompt in PageControl1Change also stops calling SourceFileRefusal and relies on the error LoadSourceFile returns. I still need to check that LoadSourceFile enforces the size limit itself. The size check should probably run before the content is pulled into memory.

The test must pin down the refusal. It makes a sparse file one byte over kLargestSourceFile, which is cheap to create. After the open attempt the page count should still be 1, and there should be exactly one message, captioned "Error", whose text contains "too large to edit".